When saving fails, the atomic file write returns only false, and the user sees just "saving failed". Nobody can tell afterwards whether the path was bad, a folder sat in the file's place, the file was read-only, or the write, flush or rename broke, nor what the system error was. Hosts need that detail for their logs, on both POSIX and Windows.

Today WriteFileAtomic on Platform returns a bare bool. Every early exit collapses into the same false: a bad path, a non-regular file, a read-only file, a failed temporary file, a failed chmod, and failed write, flush, close or rename. On POSIX the errno at each of these points is lost. On Windows, GetLastError is thrown away too. The chained expressions such as "WriteAll && fsync" make it impossible to tell afterwards which call broke. I want a small enum naming the step, carried with the raw system code in a struct. It comes back through an optional out-pointer that defaults to nullptr, so existing callers keep compiling. I also want a function that turns a step into a short word for a log line. An exception or a richer return type would force every caller to change, and the control itself still only needs the bool.

Some refusals have no system error of their own: a read-only bit, or a non-directory special file on POSIX. For those the code should be 0, as the comment says. Errno must be captured right at the failing call, before unlink or close can overwrite it. A close failure that follows an earlier failure must not mask the earlier step. Running out of temporary names should report EEXIST or ERROR_FILE_EXISTS. Both platform implementations change. On POSIX a host log hook also seems to be involved, and how it gets installed still needs a look. Tests should pin down the step reported for a folder, a read-only file and an unwritable directory, and check that success leaves the struct untouched.